The printed match days document does not say when it was made, so a copy pinned to a noticeboard cannot be told apart from a newer one. It should show the run's date and time in German local time as a "Stand:" line under the heading. The per-hall listing also shows dates without a year. It has no week heading to supply one, so a hall sheet printed on its own is ambiguous across the turn of the year. Hall rows should carry the full date. The match-by-week listing stays as it is.

Right now the document opens with the heading "Spieltage" and the escaped season, then goes straight into the introduction paragraph. That paragraph's constant begins by closing the h1. Nothing records the moment of the run. The run's time does exist, but only as run_stamp, a UTC stamp "YYYYMMDDTHHMMSSZ" meant for the calendar's DTSTAMP. That form is wrong for a reader: it is UTC and it is machine-shaped. So the driver gets a second, German-time form of the same instant. It fills the new run_time field in RunState, sized by k_run_time_size for "Di, 09.12.2025 07:45" plus NUL, and converts it with german_time_of_stamp from run_stamp right after stamp_run_time. Both outputs then agree on one instant, and the calendar's new X-WR-CALDESC "Stand:" line uses the same value. I do not want the document to read the clock itself, because two clock reads could straddle a minute.

In this writer I split the text after the heading. A new constant closes the h1 and opens a paragraph with class "stand" that reads "Stand: ". The introduction constant then begins by closing that paragraph instead of the h1. Between them I put run_time through put_escaped with its full size. The text is our own, but escaping it costs nothing and keeps the rule that every piece of calendar or state text goes through escaping. I also leave a note where the season is written: the club's name belongs in front of it once the import knows it. That is not part of this task.

For the year I look at put_when. It writes weekday, "day.month." and the clock for dated rows, and only the raw date for rows with no real date. In the week tables the year sits in the week heading, which is why it was left out. The hall tables have no such heading. Each hall is meant to print on a page of its own, so a sheet for one hall must stand alone. I could give the hall table its own year heading, but one hall can span two calendar years, which would need several headings. A flag on put_when is simpler. With with_year set, the year field follows the month's dot, giving "11.10.2025". put_day_row passes false and put_hall_row passes true. The undated path returns before the year could be written, so those rows look the same in both tables, which is right because their date is no real one.

The span markup around the date has to stay intact. The closing "</span>" moves, together with the opening of the uhr span, into a put_text after the optional year, so the uhr span still follows a space, as it does today.

Edge cases: the year field is written with put_field and its stored size, so an empty or short year prints what the row holds and nothing more. A row without a time still gets k_no_time in the clock span, year or not. The header comment now mentions the "Stand:" line and a page per hall. The page break per hall probably lives in k_match_days_style, which I still need to look at and adjust if it does not already force a new page for each hall section.

Tests should pin down several things. The "Stand:" paragraph appears directly after the h1 and carries exactly the run_time text, with the same instant as the calendar's description. The introduction still follows, with its paragraph properly opened and closed. Hall rows show "Sa 11.10.2025 15:00" while day rows keep "Sa 11.10. 15:00". An undated match shows only its raw date in both tables. A run right around midnight UTC should produce the German date, not the UTC one.